When a form runs with a right-to-left layout in a Middle Eastern locale, the skinned title bar still lays itself out as if it were left-to-right. The caption sits against the far edge instead of ending just before the title buttons, and the control-box and title-bar popup menus open at the bar's left origin rather than toward the right side where the reader looks. Right-to-left title bars should place their caption and open these menus on the right, while left-to-right bars stay exactly as they are.

Today `TkivTitleBar::DrawButtonsAndCaption` always draws the caption at `x` with `TextOut(x, button_top_ + d, text)`. The control-box button in `TkivTitleBarButton::DoAction` opens its menu at `bar->ClientToScreen({0, bar->Height()})`, clamped to zero, and `TkivTitleBarPopupMenu::Popup` passes its `X` through unchanged. Nothing here asks whether the layout is right-to-left. The menu code does ask, but it uses its own test: `BiDiMode` together with `MiddleEastLocale`. I want the title bar to make exactly the same decision, so I am moving that check into a shared `UseRightToLeftLayout` in the locale header. The menu base will call it with its mode, and the title bar will call it with the control. A second, hand-copied condition here could drift from the menu's.

For the caption I am not mirroring the whole bar. Instead, a right-to-left caption should end a small fixed gap before `cursor`, which is probably the left edge of the button group, and keep the same gap that a left-to-right caption keeps from its edge. I take `std::max(x, cursor - gap - TextWidth(text))`, so a caption too long for the space falls back to starting at `x` and never runs past the left edge. For the menus I shift `X` to the right by a fixed amount in both places. The existing `std::max(0, p.X)` clamp stays. I still need to check whether `control_box_menu_` is itself a `TkivTitleBarPopupMenu`. If it is, the shift would be applied twice, and one of the two places should drop it.

A test should cover four cases. A right-to-left bar's caption should end at `cursor` minus the gap. An over-long caption should start at `x`. A left-to-right bar should draw and pop up exactly as before. Both menu entry points should land on the intended right-shifted X.